The fuzz replay test can only run stored inputs for the ini, header and picture targets. Template files, the cover site list and the update description are parsed from untrusted bytes, but their fuzz inputs cannot be replayed from the test suite. Regressions found by fuzzing go unchecked.

The replay test reads a target name and an input file from its data rows. It looks the name up in a static QHash that maps it to a tessaly::fuzz function, and it fails through QVERIFY2 when the name is unknown. Today the hash holds only ini, header and picture. The fuzz namespace is gaining templateFile, siteList and updateDescription entry points, so any saved crash or corpus input for those would fail the contains check instead of being run. I'm extending the same table rather than writing separate test functions, because the lookup-and-call path already covers file reading and dispatch. Each key must match the name used in the data rows exactly.

I'm also putting one entry per line so that future targets diff cleanly. The new entry points probably need to be declared in the fuzz header the test includes, and that still needs a look. A test should pin down that each new name resolves, and that a stored input for each runs without tripping the target's own checks. For siteList, that check is that CoverSiteList::check and the reader agree.